When the PostgreSQL reader hits a value MySQL cannot hold, such as an infinite or BC date or text that is not UTF-8, its report says the value was "left NULL". That is wrong for a NOT NULL column, where the writer stores the column's zero instead. Users then see a misleading message, and sometimes two messages for the same value. Each such value should be reported once, naming the column and the reason, followed by what was actually written: NULL, or the zero literal for a NOT NULL column.

Today `read_value` throws `ole_cast_exception` with texts that end in "; left NULL", both for non-UTF-8 text and for dates outside the years 1 to 9999. `get_item` catches each failure, sets the value to NULL if nothing was read, marks the field `changed`, and joins each detail into `details`. The reader has no idea what the writer does with a NULL. A NOT NULL column gets its zero, so "left NULL" can be false. The writer may then report the same value again with what it wrote, which gives two reports.

My fix is that the reader stops claiming what is written and only gives the value and why. I drop "left NULL" from both messages. Each field also keeps its own sentence in `udb_field::report`, cleared at the start of every `get_item` so a reused record doesn't carry an old one. That way the conversion run can ask the writer what it writes for a NULL in that field (`null_written_as`) and append "written as …" per column, in a single report. I take the detail from `ole_type_exception` as well as `ole_cast_exception`, and fall back to `what()` for anything else. `details` is now built from those same per-field reports, so the aggregated message and the per-field ones match. Doing the annotation inside the reader would duplicate the writer's zero rules, so I leave it to the writer.

A test should cover infinite and BC dates, and also NaN and infinite numerics, in NOT NULL and nullable columns. For each value it should check exactly one message, ending in "written as" with the zero literal or NULL, and that no "left NULL" text appears.